When the agent launches the settings app, it builds the path from its own module path. If that lookup fails or gets cut off, it can end up running a bare `ivra.exe` found in whatever folder is current. The path and the quoted command line should both come from the agent's own folder, and the launch should be refused with a clear error when that cannot be done.

Separately, a request waiting for capture to become ready does not notice that the agent is stopping. Such a wait should end at once on stop.

Developers also want an opt-in delay, enabled through `IVRA_DEBUG_HOOKS`, for reproducing timing races.

Today `agent_start_settings` calls GetModuleFileNameW into a 260-wide buffer. When the call returns 0, or fills the buffer, it sets the path to empty and carries on. It then cuts the path at its leaf, checks the length, and appends "ivra.exe". An empty or leafless module path therefore produces the bare name "ivra.exe". Process creation resolves that against the current directory, which is never what we mean. The string handling also sits inside a function that calls Windows, so none of it can be checked in a test.

I'll pull the pure part out into `agent_settings_command`. It takes the module text and the count GetModuleFileNameW returned, plus the optional argument and the output buffers. The refusals are:
- a null or empty module, or n == 0, fails with ERROR_BAD_PATHNAME;
- n >= 260 fails with ERROR_INSUFFICIENT_BUFFER, since that means the name was cut;
- a module with no folder part, where the leaf is the whole string, fails with ERROR_BAD_PATHNAME.

The folder plus "ivra.exe" is built with `_snwprintf` and must stay under 260. The quoted command line, with " arg" appended when there is one, must fit both a 260+64 scratch buffer and the caller's `cmd_cap`. Failing either size check gives ERROR_FILENAME_EXCED_RANGE. Both outputs are written only on success, so a refused call leaves the caller's buffers untouched. `agent_start_settings` then only fetches the module name and hands over to this function. Quoting the path matters because the usual install folder contains spaces.

For the capture wait, the stop path in `ivrad_stop_agent` currently sets `quitting` and posts WM_QUIT to the capture thread. A handler blocked on a capture-ready event would sit there until its timeout, because nothing signals it. I'll add `agent_begin_stop`, which sets `quitting` and signals `g_agent.stop_event`. `agent_capture_wait_ready` then waits on the ready event and the stop event together, using the stop event only if it exists. It checks `quitting` before waiting and again afterwards, so these cases all end in "busy" with "agent is stopping":
- a stop that lands while the thread is already waiting;
- a stop that happened before the wait began;
- a stop that races with ready being set.

A plain timeout gives "busy" with "capture is starting; try again". If there is no ready event at all, the call returns true, so callers in setups without one are not blocked. I'll make `ivrad_stop_agent` call `agent_begin_stop` instead of setting the flag itself.

The debug pause reads `IVRA_DEBUG_HOOKS` and a named value from the environment. I'll keep the parsing separate in `agent_debug_pause_ms` so it can be tested:
- hooks must start with '1' and be at most 7 characters, so "0", empty, null or an over-long value disables it;
- the value is read as its leading digits only, so "250ms" gives 250 and "x" gives 0;
- the result is clamped at 600000 as soon as it passes that, which also guards against overflow.

The wrapper rejects environment values too long for its buffers, logs a warning, and then sleeps.

The tests should pin down:
- For the settings command: the spaced install path with and without an argument, and a short path with a multi-word argument.
- For the refusals: the failed lookup; a 263-character module reported as n = 260; a folderless name; a 257-character module that becomes exactly 260 once the leaf is swapped for "ivra.exe"; and a 20-wide `cmd` buffer. Each refusal must leave both buffers untouched.
- For the pause parser: the hooks and value combinations above, including the clamp.
- For the wait: a timeout, then a ready wait.
- Then a thread waiting with a 60000 ms timeout that is still blocked after 200 ms, ends soon after `agent_begin_stop`, and reports the stopping message. A wait with ready set but the agent stopping must still refuse.
- The test must restore the events and `quitting` when it is done.